When an S-record output range is declared larger than the bytes that can actually be fetched for it, for example because huge ranges get cut to the image size, the record type is picked from the truncated data. It should follow the declared end of the range. A range ending past 16M should produce S3 records, not S1 or S2.

Right now WriteMemoryRange passes the bytes from FetchRangeBytes to SRecordText. SRecordText computes the end as start plus bytes.size(), then picks 2, 3 or 4 address bytes from that end. FetchRangeBytes caps huge ranges at the image size, so a declared range from 0 of length 0x1000001 can come back shorter. When that happens, the address width is worked out from the capped length, not from what the user declared. I want the declared length to drive the width. I'll add an SRecordText overload that takes the length separately, and keep the old two-argument form as a wrapper that passes bytes.size(). The other formats and callers then stay unaffected.

This call site passes d.Length. In the header I'll note that the width follows start plus length even when fewer bytes were fetched. Start plus length is summed in 64 bits, so it can't overflow. For the test I'll extend HugeRangesAreCutToTheImageSize with an ftSrecHex range from 0 of length 0x1000001. It should check that the data records start with S3 and that the last record is the matching S7 termination record. It should also check that the line count equals kMaxRangeBytes/16 plus the header and trailer, which shows the data really was cut.